Once the taken-lights window is open, it keeps showing what it read when the Show button was pressed. If the user restores the scenery, the window stays open with stale content. If a new suppression pass or a different map produces other results, the window stays out of date. The window should close after a restore, reread itself after any new pass, and stay as it is while nothing changes.

Today openTakenLights only sets the open flag and clears the record, list error and selection. drawTakenLights then renders whatever it loaded, with no tie to the main Snapshot. So a restore or a fresh pass leaves it unaware. I'll have the window remember the Suppression it was opened for, passed in from the Show button as s.suppression. Each frame I'll compare it with the live one through a pure function, takenViewStep(Snapshot, shown), that returns Keep, Reload or Close. Putting the decision in a function keeps it unit-testable next to showTakenEnabled, instead of burying it in ImGui code. drawTakenLights then acts on the result: Close calls closeTakenLights, and Reload calls openTakenLights again with the new suppression.

While busy, the answer is always Keep, because a running job changes sig, airports and files partway through and I don't want to flicker or reload mid-pass. Once idle, the window closes if the scenery is no longer suppressed. It reloads if sig, airport count or file count differ from what it showed, and otherwise it keeps. The test should cover the unchanged case, busy with changed values, the restore, and each of the three fields changing alone.